Browser detection in window titles expects the titles as the ANSI interface reads them in Windows-1252, where Edge's zero width space becomes '?' and Firefox's em dash becomes byte 0x97. Titles now arrive as UTF-8, so current Edge and Firefox titles are missed. Both should be recognised again.

Today kBrowserNames holds the ANSI forms: "- Microsoft? Edge" for the U+200B that Windows-1252 cannot hold, and "\x97 Mozilla Firefox" for the em dash. NamesBrowser searches for these with case, anywhere in the title. Titles now come in as UTF-8, so neither entry can match. I could keep the old entries next to new ones, but a '?' or a lone 0x97 byte no longer means what it did. Keeping them would only let odd titles through. So I replace them with the UTF-8 sequences E2 80 8B and E2 80 94, and note the code points beside them.

The header comment on NamesBrowser has to say UTF-8 and mention Edge's zero width space. The test should accept the UTF-8 Edge and Firefox titles, including "Private Browsing". It should reject the old ANSI forms, an en dash (E2 80 93), and the new sequences with the following blank missing. In the C++ string that last case needs a split literal, so "Edge" is not read as more hex digits after \x8B.